The LV2 plug-in's UI has no proper way to read or change the editor's page and "Scale GUI" settings. Today a UI given instance-access has to cast the plug-in handle back and reach into the core directly, which ties it to the instance's layout. The UI should instead reach these two settings through a supported interface the plug-in publishes. The plug-in's state save should still find whatever the UI set.

EditorSettingsState already keeps the two settings in the core's parameters, VIEW (39) and "Scale GUI" (131077). It saves and restores them under URID keys. The header comment says an LV2 UI with instance-access changes them "as the VST3 editor does", with one atomic store through PluginBase::writeParameterValue. In practice the UI can only do that by casting the LV2_Handle back and calling core() on it, so it depends on the plug-in object's layout. I would rather expose a small extension, returned from extension_data under its own URI, whose functions take the handle. The UI would then get it via data-access and never touch the object itself.

On EditorSettingsState I'll add entryIndex and setEntryIndex. An unknown control ID, or one the core has no parameter for, gives -1 or false, which a private isSetting check decides. setEntryIndex clamps the index to the parameter's range through valuerules::settable before the store, so it stays one atomic store and is callable from any thread. The plug-in instance has to hand out its EditorSettingsState. extensionData needs to handle a null uri before it compares strings. Its comments should stop inviting a cast. Tests should cover an out-of-range index being clamped, a foreign control ID being rejected, and save picking up a value set this way.